"Ångra" works in three places: after an import, a restore from a backup, and a repair. Import keeps its own copy of the snapshot and the file names and has a separate undo path, while restore and repair share one. Import should carry the same undo record and go through the same undo, so all three behave alike.

At present, ImportDone holds the snapshot and the list of files that were there before as two loose fields. Operations has a separate undoImport that only packs those two fields into an Undo and passes it to undo. Undo is declared below BackupRow and is described as belonging to restore and repair. ImportPage keeps a whole optional ImportDone just so it can undo later. The cause is duplication: the same two values exist twice, and each page writes its own try/catch/reset around the undo call. I'll move Undo above ImportDone, give ImportDone an undo member, and remove undoImport. ImportPage will then keep only an optional Undo and read the targets from a local ImportDone.

The repeated "undo, report the failure, clear the record" block in ImportPage, BackupsPage and CheckPage will go into a shared helper in window/TakeBack. The helper returns whether it succeeded, so each page does its own refresh only on success. Edge cases: when nothing is recorded, the helper has to return false, which keeps the early return ImportPage and BackupsPage have today. On failure the record must be kept, so the user can try again. CheckPage's lambda currently dereferences undo_ with no guard, and that should be checked once it goes through the helper. For tests: undo after an import brings back the files as they were before, and when there were none the empty snapshot still undoes cleanly.